Uninstalling leaves read-only files behind in two places. If the install folder has a name other than the product's, only the launcher is supposed to go, but a read-only launcher stays. Read-only Start menu and desktop shortcuts also stay. Sync clients, backup restores and users often leave this attribute set. The run still reports success, so the leftovers go unnoticed. Read-only entries should be removed in every uninstall path, the same way a product-named folder is already emptied, so the result does not depend on a file attribute the user probably never chose.

Today the product-named folder is emptied through `remove_tree`, and that path already handles the read-only attribute. `remove_single` opens the entry as a reparse point, clears the attribute, removes it, and puts the attribute back if the removal still fails. The other two uninstall paths call `DeleteFileW` directly and ignore the result. One is the lone launcher in a folder of another name, inside `remove_install_files`. The other is the loop over `shortcut_paths` in `uninstall_steps`. Windows refuses `DeleteFileW` on a read-only file, so both paths quietly leave the file in place while the run ends as succeeded.

The obvious quick fix is to call `SetFileAttributesW` before each `DeleteFileW`. I don't want that. It follows a link to its target, so it could strip the attribute from whatever a shortcut-like link points at. It also would not restore the attribute when the delete fails, for example when the launcher is in use. `remove_single` already gets both of those right. So I'll expose a small `remove_file` next to it: read the attributes, refuse a real folder the same way `DeleteFileW` does, then hand off to `remove_single`. While doing that, I'll pull the reparse-point open into its own helper so the reasoning about it lives in one comment. The install side deletes its temporary `.part` and zip with `DeleteFileW` too, so it should use the same call for consistency.

There are edge cases. A missing file should just fail quietly, and the callers keep discarding the status with `(void)`, as they discard it now. A junction or directory link carries the folder attribute, but it is still a link. It has to pass the folder check and go through `RemoveDirectoryW` inside `remove_single`, never reaching its target. Wine keeps the read-only attribute only on files and drops it on folders, so the folder part of the test is effectively Windows-only coverage.

For this test file, `make_read_only` currently lives locally and works with raw attribute bits. The install tests now need the same helper, plus a check for whether the attribute is set. I'll move both into a shared support header and import them with `using`. The `FileInUseEndsTheRunWithItsPath` and `LinksAreRemovedAsLinksAndTheirTargetsStay` tests can then use `is_read_only` instead of masking `GetFileAttributesW` by hand.

The existing read-only test covers only the emptied product folder. I'll turn it into a table with two folders: "Velmo", which should end empty, and "Games", which should keep `logs`, `uninstall.exe` and `version.txt` and lose only `kovrun.exe`. Each case installs under its own folder below `root_`. It marks the launcher, `version.txt`, the nested log file and its folders read-only. It also marks both shortcuts read-only, registers the location, and runs the uninstall.

The test should check three things per case: the run succeeds, the folder listing matches the expected leftovers exactly, and both shortcut links are gone. A `SCOPED_TRACE` with the folder name will show which case failed.